When the program opens a small local database file, startup still launches the read-ahead worker threads. For small files, starting those workers costs more than just letting the window do its reads. Startup read-ahead should only happen for database files big enough to benefit. Tests with small files must still be able to exercise read-ahead.

Right now TdmFolianta::StartReadAhead always builds a TStartupReadAhead. That constructor starts its workers whenever the connection string names a database file. Only a server connection, or a file without the list indexes, reads nothing. So a tiny file pays the thread startup cost for reads that would finish sooner in the window. I'll give the constructor a smallestFile argument, defaulting to 0 so other callers probably keep their behaviour. If the file's QFileInfo size is below it, the constructor clears m_path and returns, so nothing starts. Clearing m_path keeps the state the same as the server case, which later code probably already checks for.

The threshold lives in TdmFolianta as a file-scope value of 16 MiB. A static SetReadAheadFrom lets tests lower it. The TestListAhead fixtures are small, so its initTestCase sets the threshold to 0, or the read-ahead tests would silently test nothing. A missing file gives size 0. That is below any positive threshold, so it is skipped, which is harmless. A test should pin down that a file under the threshold starts no workers, and that one at or above it still reads ahead.